With a held trace standing, the sweep average shown after a complete sweep comes out wrong, or is never updated, because the received-point count is not kept while the trace is held. The average should be the level sum divided by the number of points that sum actually took in.

In CommitUnderLock, once m_SweepComplete is set, m_SweepAverage is computed as m_LevelSum / m_PointsReceived, guarded by m_PointsReceived > 0. While a held trace stands, m_PointsReceived is not maintained, yet m_LevelSum still takes in every point. So the divisor no longer matches what was summed. Either the guard fails and the average goes stale, or a leftover count gives a wrong value. The loop counter m_LoopVisited is probably incremented alongside the sum for every point visited, so it is the right denominator in both the held and unheld cases. That makes it a better fix than special-casing the hold mode or trying to keep m_PointsReceived updated during a hold.

The zero guard moves to m_LoopVisited, which keeps the division away from zero when no points were visited. I still need to check that m_LoopVisited is reset at the start of each sweep together with m_LevelSum, and that it counts exactly the points added to the sum. In the normal case it must equal m_PointsReceived, otherwise the average would drift. A test should run a full sweep with a held trace and check that the average equals the sum over all points. It should also confirm that the unheld result is unchanged, and that an empty sweep leaves m_SweepAverage untouched.